The context line that a scan gives for each finding sometimes shows field code text, or loses text the reader can see. A field nested inside another field's code, or a field with no result such as a TC entry, upsets it. The context should read exactly as the page does: codes left out, results kept. Converting only needs positions, so the option that skips page reading should also skip the context. The combined forms "MS (multiple sclerosis)" and "multiple sclerosis (MS)" should be reported as uses too.

ContextOf currently builds the text before a finding by walking backwards. It sets inCode at a separator and clears it at a begin. That fails for nested fields. Walking back through "IF {X inner} = 1 | outer", the inner field's begin clears inCode while the outer field's code is still open, so "IF " leaks into the context. It also fails for a resultless field, which has no separator: walking back over end, "TC x", begin, inCode is never set, so the code shows. The forward half uses a plain depth counter that only drops at a separator, so a resultless field leaves it raised and hides everything after it. The root cause is that neither direction tracks which field each marker belongs to.

I will walk back only to find where the context starts, counting shown characters. Then I will scan forward once from that point, keeping a stack with one flag per open field for whether it is still in its code. A separator flips the top field; an end pops it, and if that field never got a separator the count of open codes drops with it. This handles nesting and resultless fields the same way. The backward count is still an estimate when the start lands inside a code, but the forward pass decides what is actually shown. ScanOptions::pages becomes details, covering both page and context, so ConvertDocument skips both. Existing callers that set the option need updating.

The test should build "a " + a field whose code contains a nested field, followed by a result "outer", then " b", then a resultless TC field, then " ML c". The context must come out as "a outer b ML c". A scan case should also pin down both combined forms as uses with their full text.